The install script refuses a new prefix inside a folder the web server's user can write to, but nothing checks a prefix reached through a symlink that the web server's user owns. Such a link can be re-pointed by that user, so the installer should refuse it too and leave the target tree exactly as it was. The test should pin this down as well.

The test already makes the www folder world-writable. It checks that installing into a new prefix under it fails and leaves no folder behind. Then it sets the folder mode back with a plain chmod whose result it never checks. The remaining gap is a prefix named through a link. If the path passes through a symlink owned by the web server's user, that user decides where the install lands. So the installer has to look at each part of the path as given, not only at where it resolves. How install.sh checks this is part of the wider work. It still needs a look to confirm it inspects link ownership.

In the test I build the shared install command once and reuse it for both refusals. I turn the restoring chmod into an ASSERT, because the link case depends on www being back to 0755. I put the link in the user's own data folder, point it at root, and lchown it to the user, so the link itself belongs to them. Then I snapshot root before and after the install, and require both a nonzero exit and an unchanged tree. That catches the case where the install fails partway but has already written something.